The network lab tests record received datagrams with a signal spy attached to sockets that run on their own thread. The spy is filled from the socket thread while the test thread polls and reads it, and each check digs payload, sender and port out of positional variant lists. Some tests also connect by signal string. I want every lab test to record messageReceived in a way that is only touched by the test thread and reads as named fields. Then the timed waits are sound and the assertions say plainly what they check.

Right now each lab test creates a QSignalSpy on the socket object that Lab::SocketThread hosts. In some files the spy connects by member pointer, such as &VyrexSocket::messageReceived. In others it uses the SIGNAL(messageReceived(QByteArray, QString, quint16)) string form. The checks then read spy[i][0].toByteArray(), spy[i][1].toString() and spy[i][2].value<quint16>(). The multicast test walks the spy as a list of QList<QVariant>. The Art-Net broadcast check runs std::any_of over the spy's iterators.

The underlying problem is threading. The socket emits messageReceived on its own thread, and as far as I know QSignalSpy records through a direct connection. So the list grows on the socket thread while QTRY_COMPARE_WITH_TIMEOUT reads size() and the entries on the test thread, with nothing ordering the two. The positional variant access is a second, smaller issue. It hides which argument is the sender and which is the port, and a wrong index or wrong conversion only shows up as a confusing mismatch.

I want one small recorder in the lab helpers, used by every lab test: a Lab::MessageLog built from the socket object. It stores Lab::Message values with data, sender and senderPort fields, and offers size(), indexing and messages(). It should be filled on the test thread, probably through a queued connection, so all reads and writes happen on one thread. Because it is fed by events, the QTRY_ waits, which keep the event loop running, see messages as they arrive. This is better than guarding the spy with a lock: the spy's API would still be positional, and every call site would need the same wrapping. Taking a plain object also covers the probe->object() cases that today need the string signature.

One edge case comes from the queued delivery. In the bind-failure test, a check that the count is zero, made right after start(), could pass only because nothing has been delivered yet. I process pending events first, so a stray message would actually be counted. The other zero and steady-count checks already sit behind QTest::qWait, which spins the loop. The no-duplicate checks, before join, after a repeated join, and after initialize runs again, keep their meaning for the same reason.

Each lab test file swaps its QSignalSpy include for the new header. The recorder itself has to be added to the lab helpers and their build. The rewritten tests should still pin down the same behaviour: payload order, sender address and port for unicast and multicast, a broadcast reply carrying its source port, exactly one handler after initialize runs again, and silence after a failed bind.